Option buttons, check boxes and frames ignore a BackColor or ForeColor that is a system colour. For example, a window-background or highlight colour is dropped and the style default shows instead. Only the usual button face and button text should mean "leave the style alone". Any other system colour should be painted like an explicit colour.

Today `ControlView::ApplyPalette` skips any colour for which `IsSystemColor` is true, for both back and fore. The option-button, check-box and frame views also pass `!IsSystemColor(model_.BackColor())` as `fill_background`. So every system colour is treated as "default", and the widget keeps the application palette with no auto-fill. That is wrong for a system colour that differs from what the style already draws.

I will make the test narrower, inside `ApplyPalette` itself. The back colour is set unless it is the button-face system colour. The fore colour is set unless it is the button-text or window-text system colour. Auto-fill becomes `fill_background` and a back colour other than button face. The three views can then just pass `true`. This keeps the rule in one place and avoids repeating it in each view.

Other callers of `ApplyPalette` will now get non-default system colours in their palette too, so they need a look.

A test should pin down two cases. A check box with a window-background system colour gets that colour and auto-fill. The default button face leaves auto-fill off.